When opening a chosen database file fails, the "a5" database is left closed with the bad file name set, so the application has no usable data. After a failed open, the file that was open before should be opened again. The user should be told which file that is.

Today btnOpenDBClick closes the "a5" database and sets the chosen file name. It then opens it and calls DM->OpenAll, all inside one try. If any step throws, the catch only calls ShowCurrentException and returns Failed. At that point a5 is already closed and points at the failed name. The app stays in a broken state even though it had a good database a moment earlier.

I'll capture the previous file name before touching a5. I'll also note whether a file was really in use, meaning state.NoDatabase is off and the name is non-empty. On failure I take the exception text first, because the next attempt may replace the current exception. If a previous file existed, I repeat the close, set name, open and OpenAll sequence with it. If that also throws, I set state.NoDatabase on so the rest of the app knows there is no database.

The message shows the original error. On a successful reopen it adds UiText(657) and the previous path converted with rtl::Utf8ToAnsi. CurrentExceptionText and ShowErrorMessage probably need checking that they exist. Tests should cover three cases: a bad file with a good prior file ends with the prior file reopened, a failed reopen sets NoDatabase, and no prior file skips the retry. In every failure case state.DataFile keeps its old value.